The parser and the node-insertion code each produce the same node text in their own way. That text is the "{ n }" and "[ n ]" count shown on objects and arrays, and the "[n]" names given to array elements. The parser also lowers unquoted words such as TRUE or NULL with its own GBK-aware routine, and the document class declares another one. The copies could drift apart, so a node could read differently depending on whether it was parsed or inserted. I want one definition of each rule, used everywhere. Parsed and inserted documents must keep producing exactly the same text as today.

Right now the parser builds container counts with a local SetCountText. It takes the opening and closing characters and formats the number with std::to_chars, so "{ 3 }" fits in the short-string buffer. Fresh and fallback values are written as the literals "{ 0 }" and "[ 0 ]". The insertion code does the same job with std::to_string and string concatenation. It has its own ElementName helper for "[position]" names, and the parser has a separate SetElementName. The parser's LowerAsciiLetters skips the byte after any lead byte from 0x81 to 0xFE and lowers A–Z everywhere else. The document class still declares a static LowerAsciiText with the same stated intent.

Nothing is broken yet, but the format exists in up to three places. If someone changes the spacing or the overflow handling in one copy, inserted arrays stop matching parsed ones. I want to move the count text and element naming into a shared node-text header, and the GBK lowering into the platform codepage module, since it is a property of the encoding and not of JSON.

I could instead keep the parser's helpers and expose them. But they live in an anonymous namespace in the parser's source file, and their signature invites mismatched brackets, because nothing stops a caller from passing '{' with ']'. A helper that takes a flag for array versus object, plus the count, removes that mistake, so I'll use that form. The insertion code computes n + 1 and d + 1 as int64_t, so the shared helper should accept a 64-bit count. It should also format without going through a stream, keeping the allocation-free behaviour the parser relied on. Each literal "{ 0 }" and "[ 0 ]" becomes a call with count 0, so the exact string exists in one place.

Once these callers move over, std::to_chars is probably no longer needed here, so charconv can go. The LowerAsciiText declaration goes from the class. Its definition, and any callers I haven't checked, still need a look so the build doesn't keep an orphaned definition. SetElementName disappears from the parser too. I need to confirm that whatever named array elements during parsing now uses the shared ElementName and produces the identical "[n]".

The lowering is the delicate part. GBK trail bytes can fall in 0x41–0x5A, so a byte that looks like an uppercase letter after a lead byte must stay as it is. I have to make sure the platform routine treats 0x81–0xFE as lead bytes exactly as the old loop did. It must also handle a lead byte as the last byte of the word without reading past the end. It must leave everything outside A–Z untouched, because WordType then matches the lowered text against true, false and null.

Tests should pin the exact strings. An empty object gives "{ 0 }" and an empty array gives "[ 0 ]", each with a single space on both sides. A closed array of three gives "[ 3 ]". Inserting into an array, both before existing elements and at the end, updates its count and renames the shifted elements "[n]" the same way a fresh parse would name them. Inserting a member into an object gives "{ d+1 }". Unquoted TRUE, Null and FaLsE get their boolean or null types. A word that holds a GBK character whose trail byte falls in A–Z keeps that byte after lowering. A word that ends in a lone lead byte still parses.